The named-pipe tag source reads whatever pipe sits at the configured path, even one that belongs to another user or that other users may write into, so anyone could feed it tags. A refused pipe should not be read; the program should state once, on standard error, what is wrong and how to fix it, then keep retrying like any missing device. The pipe source also passes every repeat of a held tag, while the other readers pass one per second at most.

Today PipeSource::_Open makes the FIFO with mode 0600 when it is missing and opens it. The only check is that the path is a FIFO; otherwise it sets the error "it is there and no named pipe" with EINVAL. I am moving the opening and the ownership and permission checks into a shared helper, OpenTagPipe. When that helper declines a pipe it gives back a reason, and I need TagSource to treat that as a refusal, not as a failed open. The refusal text carries its own advice, so it should not get errno text or the access hint. It also has to be said once, and when the problem clears the report state has to reset, which is what fRefused and fReportedRefusal track. _Refuse gives _Open a single call that records the refusal and answers -1.

The same condition can arise while the pipe is already open, for example if someone loosens its mode. So _StillThere needs a second outcome. With a reason, the device is gone and that reason is reported, as when the pipe is removed. Without a reason, the source reopens at once and the open attempt itself says what is wrong. Every override of _StillThere must take the new signature. I need to check the base implementation and the pipe override.

For repeats, PipeSource gets a RepeatFilter. The loop the serial source uses moves into PassOn so all sources filter the same way. The descriptions move into ReaderDescription. Tests should cover four cases. A pipe with group or other permission bits is refused, with one message across several retries. A corrected pipe opens. A permission change while the pipe is open forces a reopen and a refusal. A tag written repeatedly within the window comes through once.